The daemon app tests each build their own AppOptions and their own Request by hand. Every fixture sets the paths, the clock, the engine options with the test settings and workspace cwd, and turns off platform services and key loading. Each also splits the target into a path and a query itself. That setup is copied across test files, and a change to the standard test app has to be made in several places. Fixtures should share one common setup for the daemon app and one for requests, and keep only what they actually customise.

Right now AppTest::make_app builds AppOptions field by field. It sets paths to DaemonPaths(home()) and the clock to &clock. Its engine_options lambda builds an EngineOptions with the home, a "workspace" default_cwd and test_settings() with project_cwd matching. It sets platform_services and load_encryption_keys to false. call() builds a Request by hand, splitting the target at the first '?' into path and query. ToolRoutesTest does almost the same thing. I'm moving both into shared support helpers in support/daemon_app.h: app_options(tmp, &clock) and app_request(method, target, headers, body).

This fixture still needs two overrides. One is process_start_mono = clock.mono - 12.34, which I set after taking the shared options. The other is the engine_failure hook. I don't rebuild the EngineOptions here. Instead I capture the helper's engine_options by value inside a new lambda. The new lambda throws ConfigError when engine_failure is set and otherwise calls the captured factory. That keeps the failure check lazy, inside the factory, as before. I should check that the helper's home matches what home() returned, since the old code used home() for both paths and engine home. Headers and body are moved into app_request. The existing tests should pass unchanged, and if one request carries a query string I can check that path and query still come out right.